The layout check only catches texts that overflow at the moment it runs. Texts a page sets later, such as popup rows, list cells, field text, button captions, or a caption whose font grows, can still be cut off on screen without any test noticing. Captions are also not tall enough for their font, and lists can show a half row. Separately, a title field writes its text back on any key release, even with no edit. Arrow keys or Shift then rewrite a stored title that has leading blanks or characters the title rule replaces. Titles should be stored only when really edited.

Today a title field binding stores on key release, whatever the key. The existing test sets the text with setText, sends a bare release of Key_A, and expects exactly one write. That hides the problem. Shift, the arrows, Home, or a Return release whose press went to a popup or a menu all run the store path. The title rule then turns a title like "  {Lead}é" into its stored form, and the bytes from the unit or file are lost. I want storing to depend on whether the shown text changed since it was last shown or stored, not on a release happening. I could filter by key code instead, but that list would never be complete. Comparing against the shown text also covers undo for free, since Ctrl+Z changes the text back and that counts as an edit.

So the title test changes to type real keys through a typing helper after selectAll. It expects one write per key that changed the text: six for "Solo~é". A new test pins down the rest. Arrow, Shift, Home and Return clicks, plus a stray Return release, leave the bytes untouched and the write count at zero. End followed by X stores once. A later Shift stores nothing more. Ctrl+Z stores again and the field shows TitleToDisplay of the original. After refresh(), which is code showing the title anew, a release again stores nothing. So the comparison baseline has to be reset on refresh, not only on store.

The layout check has a similar gap: it measures only what is on screen now. I want it to report every text a control shows or may show. That means a popup's rows after refill, list cells, and texts declared for a column. It also covers a field's text, a button's caption set later, and a caption whose font makes it taller than its place. The test builds a small page that passes the check, then breaks each case and looks for the messages by control name and kind. It also checks that "Max. Value", which fits, is never reported. Declaring the texts a caption may show, through MayShow, should widen the caption to the widest of them while keeping x at 10, its aligned edge. The check must also measure again with the current font, so a font changed after the fit is still caught.

Captions with Look::Caption should grow to at least their font's height and keep their centre line within a pixel of the drawn rect. That keeps a 14-pixel place readable with a 22-pixel data font, and the check stays clean.

For lists, I want a way to ask for a number of whole rows. The view then holds exactly that many rows plus the frame, with a row height no smaller than the font height. The list should give up at most rows − 1 pixels of its drawn height. The cases 72/4, 105/5 and 90/4 cover heights that divide evenly and ones that leave pixels over. The check must flag a list grown by 5 pixels, which shows a cut row.

Last, the refills set a displaying flag so that signals fired while filling are ignored. A bare set-and-clear breaks when refills nest, because the inner one clears the outer's flag, and it also breaks on an early return or a throw. A scope object should set the flag to 1 and restore the previous value on every way out. The test covers nesting, an early return and a throw.